The companion server can only keep its data in a local SQLite file, because the services bundle is tied to a concrete SQLite database. Operators want to name the database through a single setting, so that a bare path or ":memory:" still means SQLite but other backends can be chosen. They want this so that several servers can share one store.

CompanionServices currently holds a SqliteDatabase by value and builds it from a filesystem path. MigrateSchema, TeamStore and TokenStore all take that SqliteDatabase by reference. Every store below them does the same, including AccountStore, MemberStore, ScoreStore and the MemberItemStore family with its SqliteTransaction helpers. To choose a backend when the server starts, the services have to own an abstract StoreDatabase through a unique_ptr produced by OpenStoreDatabase(spec). The stores take StoreDatabase& and StoreTransaction& instead.

I am passing a string spec rather than a path because a spec may not be a file. A bare path and ":memory:" keep their SQLite meaning, so existing setups and the fuzz target's in-memory database behave as before. The constructor comment should say that it throws, without promising SqliteError. Errors from another backend probably have a different type.

Members initialise in declaration order, so database must stay first and be dereferenced for schemaFound, store and tokens. A shared backend can fail on conflicts between servers, so TeamStore gains RetryConflicts. TokenStore splits out single-try helpers that can be rerun. Tests should pin that a bare path and ":memory:" open SQLite and migrate the same way as before.